A check that flags a record whose number is smaller than the one before it now has to go back to the raw bytes to compare the two. The wanted outcome is for that ordering to be settled while the read still has the bytes at hand, so that the checks can work from the index alone.

The Record struct already carries one fact settled during the read: plainNumbers says that its number and, for a reply leading to a line, its jump are plain decimal numbers the index keeps by value. False there tells nothing. I want a second such fact, descends. It is true when both this record's number and the previous record's are decimal digits and this record's value is the smaller. Once the read records that, the ordering check probably no longer needs to reread the text. Packing it into plainNumbers won't do, because that flag means something else and a reply's jump plays no part in ordering. So I give it its own bool, default false, and extend the comment so both flags share the "known while the read had the bytes" preamble.

Edge cases to keep in mind. The first record has nothing before it, so it stays false. Equal numbers are not descending. A non-digit number on either side leaves it false. The reader has to set the flag, and the check has to be switched over to use it. That code is elsewhere and still needs a look. Tests should pin down a strictly smaller number giving a warning, and an equal number, a non-digit neighbour and the first record giving none.